On a 32-bit target, such as the WebAssembly build, a framebuffer at the largest allowed size (for example 65536 × 65536) has a byte count that overflows `size_t`. The allocation quietly comes out far too small, and later writes go past the end of it. Such a picture should instead be refused the same way a picture the system has no memory for is refused. A resize that fails this way must leave the existing picture untouched. 64-bit builds must keep working as they do now.

Today `take` allocates with `new std::uint32_t[size_t(width) * size_t(height)]`. On a 32-bit `size_t`, that product wraps, so `new` succeeds with a tiny block. `resize` computes `nextArea` with the same wrapping product and fills only that much. The later steps that keep the overlap probably assume the full width × height and so run off the end. On the store path, `take` passes width and height straight to `store->allocate`. Whether the store guards its own arithmetic still needs a look, but I would rather the bad size never reaches it. The WebAssembly build is probably 32-bit, so this matters there.

I'll add one helper that does the multiplication in `uint64_t`. For `int` inputs that product cannot overflow. The helper compares the result against `PTRDIFF_MAX / sizeof(uint32_t)`, because `next + nextArea` has to be a valid pointer range and not merely fit in `size_t`. Above that limit it throws `std::bad_alloc`. I prefer this to a new error type or a clamp, because `resize` is already written so that "everything that can fail comes first". An out-of-memory throw from that early stage already leaves the picture as it was, and callers already cope with `bad_alloc`. Both branches of `take` go through the helper. The store branch discards the count and calls it only for the check. In `resize`, I'll move the `nextArea` computation to the top, ahead of the tile vectors, so the refusal comes before any other allocation. Empty pictures still return `nullptr` early, as before.

The test should run only where `size_t` is 4 bytes and skip otherwise. It should make a 5 × 5 framebuffer and set a pixel, then resize to `kMaxSide` × `kMaxSide` and expect `std::bad_alloc`. Afterwards it should check that the width is still 5 and the pixel is unchanged.